Cascade deletion currently shows its own error messages (no database, reference database, no permission, not connected, query failed) through the message service, and it returns only a code. A caller therefore cannot decide whether or how to show the text, and a caller that retries sees the same message twice. The caller also cannot learn which rows the cascade actually removed. A failed read partway through a select is treated as the end of the rows, so a deletion can continue on incomplete data. The wanted behaviour: return the code together with the message text and never show anything itself, optionally report every deleted id exactly once, and roll back when a read fails.

Right now `CascadeDelete::Delete` returns an int. Each refusal and the final transaction failure call `Messages().ShowMessage` before returning, and `DeleteObject` just compares that int with `Result::Deleted`. The save path already returns a `TStoreResult` with `Code` and `Text`, and its tests now check that the store shows nothing and hands the text back. Deletion should follow the same contract, so that a UI caller can show the text once and a batch caller can ignore it. I'll change `Delete` to return `TStoreResult` and move each message string into the `Text` field unchanged. That covers the two status texts from `DbStatus::Text`, the reference-database text and the permission text. `NotDeletable` carries an empty text, just as it showed nothing before. With that, the include of the messages header is no longer needed.

Callers want the list of removed rows, probably to drop them from open views. Working that out afterwards from the kinds is not possible, so the cascade has to record the ids itself. All row deletions go through `TCascade::DeleteRows(where)`, which is the natural place. Before running the delete, I'll select `ObjId` from AllInfo with the same where clause, and only after both the select and the delete succeed will I append the ids to `m_deleted`. A row can be reached along several paths in the cascade, so I skip any id already in the list, comparing case-insensitively because ids may differ in letter case. Selecting first costs one more query per step. The alternative of guessing the ids from the rows the cascade walked would miss rows that a where clause removes in bulk.

The caller gets the list through an optional `QStringList*`. I clear it up front so that a refusal or failure leaves it empty, and fill it only after the commit. Ids from a rolled-back transaction must never reach the caller. `DeleteObject` gets the same optional parameter and passes it through.

Reads need more care now that the ids matter. `SelectIds` loops on `q->next()` and returns true however the loop ends, so a cursor error looks like the end of the rows. That can silently skip dependents and leave orphans, and now it would also give an incomplete deleted list. I'll return `!q->lastError().isValid()` after the loop so that the transaction rolls back. `DeleteReverseAttachment` has the same problem: it treats a failed `next()` as "not a note, nothing to do". I'll split that check so that an empty result still returns true, while an error returns false.

Announcing the kinds stays after a successful commit, as before. I'll rename the local `deleted` flag to `committed` so it doesn't clash with the new parameter.

The tests should pin down the following. In the web-of-rows test, the returned ids map one-to-one onto the expected removed set, each appearing once. The failure test gets `Code == Failed` with text "Запрос вызвал ошибку", shows no messages at all, leaves the dump unchanged and hears no kinds. Each refusal gets the matching code and text with nothing shown. Fixed rows give `NotDeletable` and nothing is shown. All other callers of `Delete` and `DeleteObject` still need a look, because they must now show the returned text themselves.